When a module's libraries are checked, the check must never accept anything another user could change. Two cases need to hold while that user keeps swapping entries in a sticky folder: a folder named by the module's RUNPATH, and a sub-folder the loader searches that is reached through a link root owns. In both cases the other user swaps their link to root's library folder with a folder of their own that holds their own library. No answer may accept that, under any timing. Loader search paths are as much a way in as the module's own path, so they need the same guarantee.

There is already a racing test for CheckBinaryPath. It swaps entries at each level and shows that a binary's own path is never accepted while another user can swap parts of it. CheckModuleLibraries covers the libraries a module pulls in, and it has nothing like that test. The loader does not look only in the folders that appear in the module's path. It also looks in the RUNPATH folders and in sub-folders of the search folders, such as tls. If one of those lands in a sticky folder where another user owns an entry, the library that actually loads can differ from the one that was checked. I still need to look at how CheckModuleLibraries walks each search folder. It probably has to apply the same per-component ownership checks that CheckBinaryPath uses, and it has to follow links such as mods2/tls into the sticky folder instead of trusting the link because root owns it.

The test should set up both cases. In the first, mods/runpath.so has a RUNPATH of sticky/dir. In the second, mods2/sub.so uses $ORIGIN, and mods2/tls is root's link to sticky/t. For each case, kOther owns both states: a link to good/lib, and a folder of their own with their own libdep.so. A SwapRacer swaps the two paths as kOther. That means even the unswapped state has to be refused, because the link is the other user's even when it points at root's folder. The expectation is exactly zero accepted results, not merely "never the evil one". That pins down refusal by ownership rather than by content.

The test first asserts that CheckBinaryPath succeeds on the module, since the module's own path is clean, so only the library check is under test. It then runs CheckModuleLibraries 2000 times while the racer runs. It also asserts that racer.Stop() reports more than zero swaps, so a pass cannot come from a racer that never actually raced.